After a successful backup ("Datensicherung"), the confirmation message says only that the backup succeeded and which file it is. It says nothing about which logbook state the backup holds. The user cannot tell later whether the Fahrtenbuch still contains exactly that state unchanged.

The message should also show the journal's head value and the number of records at the time of the backup. It should tell the user to write it down and explain that "Extras" / "Fahrtenbuch prüfen" can later show from it whether the logbook still holds this state unchanged. A logbook without records adds nothing.

Today `BtSicherungClick` checks the target, runs `backup::makeBackup` on `gConnection` inside a progress dialog, stores the directory if one was asked for, and shows `kBackupDone` plus the file name. Nothing links the backup to the journal, so a user has no fixed value to hold a later check against. Printed reports get a footer stamp with the head hash prefix and the record count. The backup message should give the same facts in the same form: the first 16 hash characters, a German-grouped count, and "Eintrag" or "Einträge".

I read the head with `db::journal::readHead` before the copy, because that is the state the copy holds. I build the note in a small helper in the anonymous namespace and append it after the file-name sentence. The program's database got its journal when it was opened, so unlike `readJournalStamp` I don't check `hasJournal` first. An `id` of 0 means no records, and the helper then returns an empty string so the message stays as before. Records are numbered from 1 and never deleted, so `head.id` is the count and no scan is needed. That also lets me pick the singular form when the id is 1. I could call the report helper, but its wording ("Journal-Kopfwert … · …") is meant for a footer. The dialog needs a full sentence that tells the user what to do with the value, so it gets its own text and `QLocale` is included here.

A test should add a record, make a backup, and open the backup file on its own. It checks that the backup's head matches the live head and that the message contains "Kopfwert des Journals: <16 hex> (<n> Einträge)" and mentions "Fahrtenbuch prüfen". The expected count in that test comes from a plain number conversion. That matches the German-locale output only while the count is below 1000, which is the case after adding one vehicle.